The scrambler test currently pulls in the UI's code-page-1252 decoder and a regular-expression check just to loop over all 256 codes at every key offset. That ties a backup-format test to a UI helper and checks round-trip in general rather than the exact scrambled text that backups from every version share. I want the test to stand on the scrambler alone: pin known scrambled forms, including one where a value below 0x10 keeps its leading zero and one where the euro sign appears as code 0x80, and show that they unscramble back.

Right now the scrambler test checks a few hand-worked forms, such as "AB\t" giving "372D64", a case where the sixth character meets the first key character again, and rejection of characters that do not fit in 8 bits. It then builds all 256 bytes, turns them into text with decodeCp1252 from the UI code, rotates that text through every key position, and checks that each result is 512 uppercase hex digits and unscrambles back. It finishes with a check that a character outside the code page, or a surrogate pair, comes back as '?'. That part needs both ui/cp1252.h and QRegularExpression just to produce its input and check the shape of the output.

The trouble is what this proves. A round trip from Scramble to Unscramble would still pass if both sides changed the same way, and that is exactly what would break old backups. What matters is the exact text on disk, so I want fixed pairs worked out by hand. I am replacing the loop with two such cases in both directions. First, "v" against the key's first character "v" gives 00, which pins the zero-padding. Second, the euro sign scrambles against "o" as 0x80^0x6F, giving EF, which pins that non-ASCII text goes through code page 1252 and not Latin-1 or UTF-16. That one case covers the code-page mapping without loading the UI decoder into the test. I am renaming the test to KnownFormsAndTheWayBack and rewriting its comment to say these forms are shared by backups of every version.

Once the loop and the '?' check go, the test no longer needs the ui/cp1252.h and QRegularExpression includes, so I am dropping them. The test target probably should not link against UI code either, and that still needs a look. The '?' replacement for characters the code page lacks is no longer tested here. I am not changing that behaviour, but it should probably be covered somewhere closer to the encoding code. The existing known forms, the 8-bit rejection case and the unscrambleBytes check stay as they are.